Viewers on networks where a direct WebRTC connection cannot be made have no STUN or TURN servers to fall back on. The operator needs a way to list these servers, with TURN credentials, in the server config. Every viewer page must receive that list before any offer reaches it.

Right now the SignalHub constructor only records which gateways exist and fills the stream catalogue. viewer_joined sends nothing but the "streams" list. The page builds its peer connections without knowing of any ICE servers. I am adding an ice_servers entry to ServerConfig, each server holding urls plus an optional username and credential. The config reader validates them. Because the config never changes after startup, I build the "ice_servers" JSON message once in the constructor and keep it in ice_servers_message_. I don't rebuild it for every viewer. I only add username and credential to an entry when they are not empty, so a plain STUN entry carries just its urls.

When no servers are configured, the member stays null and viewer_joined skips sending it. Existing viewers then see exactly what they see today. The message must go out before "streams", so the page has the servers by the time an offer arrives. A test should check that a joining viewer receives two messages in that order and that the first one has the exact JSON. The config tests should check that malformed urls and a TURN server with no credentials are rejected. The viewer page probably also needs to handle the new message, and that still needs a look.